The command-line tool offers `--png` only in builds made with the PNG preview option. A build without it cannot write the level's 384 × 384 preview picture at all. I want `--png` in every build, producing the same picture the window shows for that level. Scripts and users should be able to rely on the option wherever the tool is installed.

Right now both the `--png` option and the writing step sit behind `#ifdef RMG_PNG_PREVIEW`. The writing step calls `cli::previewPng(level)` and hands the bytes to `cli::writeFileAtomically`. `preview::pictureOf` currently returns a `QImage`, so drawing and encoding the picture probably pull Qt into the tool, and that is likely why the feature is optional. The cure is to stop the picture depending on Qt. `pictureOf` should return a plain `preview::Picture` with `width`, `height`, `pixels` and `at(u, v)`, and a separate PNG encoder should turn that picture into bytes. The CLI then needs `DrawMap.h` and the encoder header instead of `PreviewPicture.h`, and both `#ifdef`s go away. I don't want to keep a Qt path behind the flag, because then the tool would still differ from build to build.

Encoding can fail, so the encoder returns an optional string and fills in a reason. I only write the file when bytes came back, and either failure goes out as "cannot write picture …" with its reason. The existing rule stays: write only on success or with `--save-on-error`. Other code moves with this change. The window's preview surface, the drag test's `rolled`, and the fuzzer's size check (which now also counts pixels) all switch to the new type. The interop test should pin that the tool's PNG equals the window's picture pixel for pixel. It should also check that the file declares sRGB, which the window assumes without saying so.